If a print job throws partway through, for example when the device fails on the first new page, the report is left in a half-finished state, and the next print with the same printer object comes out wrong. A failed run should leave nothing behind, so that a retry prints the whole report cleanly.

Right now an exception thrown during TEntryReport::Print, such as one from the device's NewPageOutput, probably escapes with the report still marked as printing. The printer's own counters, like the page number, are probably left where the failure stopped them. The following Print call then starts from that stale state. It may skip starting a document, carry on the old page count, or end the document twice. I want the cleanup to happen on the failure path itself, with a guard or a try/catch that ends or aborts the report and rethrows, and the next run to reset its per-run state at the start. I prefer that to patching things up only at the start of the next call, because then report.Printing() is already false once the throw has escaped.

I'll write a test with 70 entries so the job needs a second page, and make the device fail on "NewPageOutput 1". It should check that the exception propagates and that Printing() is false afterwards. Then it clears the failure and the log, prints again, and expects PageNumber() to be 2 and exactly one EndDoc call in the retry.